The fault-injection test files sit outside any project namespace. They use file-scope `using namespace lumora_faults;` and `using lumora_test::TempDir;`, and they spell out `lumora_test::` on every call to a helper such as WriteFile, ReadFile, ListDir, RasterPpd and RunProgram. Their fixture members (`dir`, `spool`, `canary` and the rest) also do not follow the trailing-underscore style used for class members elsewhere. These tests should live in the project's test namespace like the rest of the code, read without the repeated qualifiers, and name their fixture members the way the codebase names members everywhere else. No test's behaviour should change.

Today the Faults fixture file begins with `using namespace lumora_faults;` and `using lumora_test::TempDir;` at global scope, then an anonymous namespace. Everything else is qualified by hand: `lumora_test::WriteFile`, `lumora_test::RasterPpd`, `lumora_test::ListDir`, `lumora_test::ReadFile`. The fixture holds `TempDir dir;` and `std::string spool = dir.File("spool");`. The same pattern appears in the sigterm, hostile-args and hostile-raster test files, and I'll update those too.

The cause is that the helpers live in what are now the nested namespaces `lumora::test` and `lumora::test::faults`, while the tests stay outside them. I'll wrap each file's contents, anonymous namespace included, in `namespace lumora::test { ... }`. Inside it, `using namespace faults;` brings in RunFilter, Launch, Outcome, PsFilter, RasterFilter, MakeRasterJob, TinyTmpfs and the constants such as kLarchNick. Plain unqualified lookup then finds WriteFile, ReadFile, ListDir, RasterPpd, TempDir, RunOptions and RunProgram, since they sit in the enclosing `lumora::test`. That makes the `using lumora_test::TempDir` line and every `lumora_test::` prefix unnecessary. The other option is to keep the files at global scope and add `using namespace lumora::test;`. That would pull a whole namespace into global scope in every test translation unit, and it would leave the tests out of step with the code they exercise. Placing them inside the namespace is the cleaner choice.

I'll also rename the fixture members to `dir_` and `spool_`, and `canary_`, `work_`, `files_`, `tmp_`, `runs_` in the other fixtures, to match the member naming convention. One subtlety is initialization order. `spool_` is initialized from `dir_.File(...)`, so `dir_` must still be declared first, and it is. In HostileArgs, `canary_` through `tmp_` all depend on `dir_`, which also comes first. Free-standing tests such as the Sigterm TEST bodies use local variables named `dir` and `spool`. Those are not members, so they keep their names and only their helper calls lose the qualifier.

I need to watch for name clashes. Once the code is inside `lumora::test` with `faults` pulled in, an unqualified call could become ambiguous if both namespaces declare the same name, for example a WriteFile or ReadFile overload in faults. The build will tell me, but I should scan faults_support.h for duplicates. The helper `ExpectStoppedWithError` and the `Road` struct stay in the anonymous namespace, which is now nested in `lumora::test`, so their linkage is unchanged. The gtest TEST_F macros work inside a namespace, though test names and filters do not include it. The closing braces have to be in the right order: the anonymous namespace closes first, then `lumora::test`.

Nothing about behaviour should change. Each launch sets the same arguments, TMPDIR and output mode as before. The closed-pipe and /dev/full cases still expect the filter to stop with an error and leave the spool empty. The TinyTmpfs case still sizes the free space from `written * c.room`. The tests themselves are the check. They should compile and pass or skip exactly as before, with FullTemporaryDirectory still skipping where a tmpfs cannot be mounted.

No new test is needed, since this is a structural cleanup. It matters that every affected file moves together. A file left behind would still refer to `lumora_faults` or `lumora_test`, which probably no longer exist under those names, and it would fail to build. I'll grep the test tree for those old namespace names to confirm nothing is missed.